When an sslca client cannot get the CA's revocation list, the connection fails with error 325 and "Could not retrieve CRL.", but the failure does not say where the client looked or why it found nothing. An operator cannot tell a missing file from a directory, a damaged file, a list signed by the wrong key or another CA's list. The failure should also not leave out what the peer sent. The failing step's text should name the CA, each list file the client read with the reason it gave no list, and what the server sent in the exchange.

The client handler in the sslca method first reads the management copy of the list, whose path comes from fwca_get_crl_filename. If that gives nothing, it reads the CA's own file in the client's directory. That file is named "ICA_", then the organisation, then "_", then the first six hex digits of the MD5 of the CA name's text, then ".crl". Everything that goes wrong along the way collapses into one outcome: error 325, ending in "Could not retrieve CRL.". The reasons exist only as debug lines, such as "fwca_read_crl_file: failed to open file" or "sslca_put_crl: crl is not of the CA of the certificate of reference". Those lines are off in the field, and they name neither the file nor the issuer.

The cause is that the lower functions answer only yes or no. fwca_read_crl_file returns -1 for every failure, and issued_by_reference_ca returns a bool. I want reasons that a caller can put into a sentence. I would rather not change the return contracts those functions already have. Instead I add a sibling, fwca_read_crl_file_why, which fills a string such as "missing", "not a regular file", "empty", "larger than 67108864 bytes" or "does not decode as a revocation list (DER)". I also turn the issuer check into sslca__crl_refusal, which returns an empty string on success or "issued by another CA, <issuer>", "no certificate of the CA", or "not signed by the CA". The existing debug lines stay as they are.

The peer side goes through sslca__put_crl_list into a small notes record, SslcaCrlNotes. The record says whether the peer sent nothing, sent a list that was taken, or sent one that was not taken, and why. The client step can then end with a clause such as "the server sent none in the exchange".

I also add a guard for a null key_holder in the refusal check, since a caller may now reach it without a holder. For a list that was not taken, the client step's wording beyond the none case still needs a look. Its plumbing through the handler is probably the larger part of the work.

There are several edge cases. A directory at the management path must say "not a regular file" and must not read as missing. A path under a missing directory should say "missing". The CA's file is consulted only when the management copy gave nothing. So when the management copy decodes but is refused, as with a forger's list or another CA's list, the message names only the management file. When the management copy is missing, damaged or a directory, both files appear, joined by "; ". The CA name is printed with its last RDN first, as "O=Example,CN=Pair Internal CA". A foreign issuer comes out the same way, as "CN=Other Log CA,O=Other Example" for a subject written "/O=Other Example/CN=Other Log CA".

The matrix test should run each row from a clean state. That means flushing fwCRLCache, removing the management path, and setting up only that row's management copy and, where the row needs it, a garbage CA file. It should compute the CA's file name independently with openssl md5 on the name's text, so the naming rule is checked rather than copied. It should assert error 325, the message ending, and the exact step text "auth_sslca_clnt_handler at answer sent: no revocation list of …", with the files and the server clause. It should remove the management path at the end. The unit tests should separately cover each reason from fwca_read_crl_file_why and each outcome recorded in the notes.